The test suites carry overlapping checks: the console session walkthrough runs a separate crossfade-to-the-right step before exercising the crossfader cut. Trim that redundant step so the walkthrough stays focused and shorter, without losing any behaviour the suite actually protects.

Right now the session test `LoadCuePlayPitchLoopAndCrossfade` first saves the loop. It then presses End on `crossFaderScroll` and asserts that the crossfader reads 100, the left stream's volume is 0 and the right stays at 25. Only after that does it hold `xFader_cut`, whose release centres the crossfader. I'm dropping the End step. The cut sequence already drives the crossfader and checks where it ends up. The scroll-to-end mapping is a plain key binding, and I'd expect the mixer-level tests to pin it more directly, though that still needs a look before I rely on it. I'm making the same kind of cut in the stream tests, folding small cases together.

The risk is in the steps that follow. With the End step gone, the cut starts from whatever crossfader position the walkthrough had before, not from 100 with the left deck silent. So I have to confirm that the assertions after `press("xFader_cut", 1)`, such as `selectedDeck()` being 1, the flicker and the centred release, don't assume that starting point. The test should still pin that release centres the crossfader whatever the starting value is.